Opening a file in the Qt build always shows Qt's own file dialog, even on desktops that have a native chooser available through the desktop portal on D-Bus. The open dialog should use the desktop's chooser when the portal offers one, and fall back to the existing dialog otherwise. Filters must still behave the same in both cases.

Right now `showOpenDialog` hands the raw Windows filter string, "description|pattern[|description|pattern…]", to `qtNameFilters`. That function splits the string on '|' and ';' and expands every pattern into all of its letter cases, because Qt matches names case-sensitively here. It then calls `openFile`. The portal chooser needs the same description/pattern pairs, but not as Qt's ";;"-joined text. So I plan to parse the filter once into a list of `NameFilter` with `ReadNameFilters`. Both the portal path and `qtNameFilters` will take that list. That is better than having each consumer re-split the string itself. I will also move the helpers out of the UI file so they can be shared.

`QtUi` gets a `useDesktopChooser(bus)` that `Player::publish` calls. When the chooser returns a path, `dialog.FileName` is set from it. When there is no chooser, or it returns nothing, we fall through to `openFile`. The existing name-filter tests need updating to go through `ReadNameFilters`. They should keep pinning the letter-case expansion, including the multi-filter ";;" join and "*.*" staying a single pattern.